Subclasses of TCustomEdit have no way to learn when the caret or selection moves. That happens through SelStart, SelLength, SelectAll, or a user edit. They also cannot change how the text from a user's edit is stored in the field. Descendant controls, such as masked or specialised edits, need both hooks so they can track the caret and handle edited text their own way.

Today SetSelStart and SetSelLength clamp and store selStart_ and selLength_ and do nothing more. SelectAll also tells the window backend when a handle exists, but nothing tells a subclass. userEdit sets the caret, clears the selection and, when the kept text differs from Text(), writes it straight through TControl::SetCaption before firing Change(). A descendant cannot step into that write, and it cannot see any of the caret moves.

I'll add two protected virtuals in the header. StoreEditedText defaults to TControl::SetCaption, so behaviour stays the same unless a subclass overrides it. SelectionMoved defaults to doing nothing. I call SelectionMoved at the end of each selection setter, in SelectAll after the backend notification, and in userEdit after Change(). That way a subclass sees the final state. I make it unconditional in userEdit, because the caret moves there even when the text does not change.

I'd rather not reuse Change(), since it means "the user changed the text". ReplaceSel and typeChar still need a look to check whether they pass through these paths. A test should subclass and count the calls. It should check that SelectionMoved fires once per setter call and on an edit that changes nothing, and that StoreEditedText receives the kept text only when it differs from the current text.